Hit-testing a film-strip knob while it is dragged is too slow. Every mouse event looks up the image slot, reads the strip's size and does a 64-bit multiply and divide to find the current frame's offset. The result must stay exactly the same, but the per-event cost should drop.

Today GetFrameOffset in CMultiFilmStripDrawer reads catalog.GetImageSize(m_ImageIndex) on every call. It then computes index × length / count in 64 bits with Saturate. HitTest calls it and then calls catalog.HitTest, which looks up the same slot again. A dragged knob is hit-tested at every event, so this work repeats constantly. I'll make GetFrameOffset take the strip size from the caller. That way HitTest can fetch the element once and reuse its image size, and Draw can pass catalog.GetImageSize.

I'll also cache the split in mutable members keyed on the last length and count. When the length divides evenly by the count, the offset is exactly index × frame length, a single multiply. Otherwise I keep -1 and fall back to product-then-divide. That division runs in 32 bits when the product fits and is saturated in 64 bits otherwise. The quotient must be the same truncation toward zero as before. A frameCount below 1 still counts as 1.

Tests should check offsets for even and uneven strips, negative or large indices that hit saturation, and a size change that invalidates the cache.